Today `list` prints only index, kind, number, name, offset and size for every object in the file. Users can't see each object's OBJECT-PROPERTIES values (Modified, Version List, Date, Time), and they can't narrow a large file down to the objects they care about. They want those values shown on request, and they want objects selected by type, id, name, version, modified, date or time with the usual range/wildcard expressions. Each selected object keeps its own index, so it can be passed on to `show` or `export`.

Right now the header declares `List(FileName, Encoding)`. It writes one line per object, and the names are in UTF-8 unless the encoding is ekNone. I want to add a `--properties` flag and a repeatable `--filter FIELD=EXPR` option. I'll bundle them into a small options struct with defaults, so existing callers of `List` stay valid. A filter is a field and an expression, built on the TFilterField enum from core's object filter. Parsing "FIELD=EXPR" belongs in its own function. It should accept field names in any case, and on a bad field it should raise an error that lists the valid fields. A malformed expression should also raise before the file is read, so usage errors don't depend on the file's contents.

The tricky part is encoding. Without `--encoding`, filters compare the file's bytes. With it, I write each expression into the object's code page so that "@" folds that code page's letters. When the expression can't be encoded, I fall back to decoding the object's values to UTF-8 and comparing those. Filtered output keeps each object's original index. The CLI help text and usage line change too. Tests should pin the new usage string and filters on fields given in mixed case. They should also check that an unknown field fails, and that non-ASCII filters behave correctly with and without `--encoding`.